The grid model written for the benchmarks and for comparing against other programs is only a bare mesh. The editor's window expects a hardpoint form and a collision form, so it cannot open this grid without a message. Because of that, the window's drag-step cost on a million-face mesh cannot be measured. The grid writer, and its command-line tool as an opt-in, should be able to produce a file the window opens cleanly.

Today `BigModel::Write` opens FORM "MESH" and then FORM "0012", writes the vertices and quads, and closes both forms. Nothing else goes into the file. The window expects the top form's second sub-form to be FORM "HARD" and then a FORM "COLL". I want a drag-step benchmark on a 1000 by 1000 grid, so the grid writer needs to be able to add those forms. The model's own `WriteHardForm` and `WriteCollForm` helpers already write them for the sample model, so I'll include SampleModel.h and reuse them rather than write the chunks by hand. They go after the "0012" form closes and before the outer "MESH" form closes. I'll use one hardpoint named "origin" with an identity matrix, which keeps it at the grid's centre, and a `TSampleSphere` with value 0.5.

The new parameter defaults to false. That way existing callers, and the file the model benchmarks load, keep their bytes, and `MeshBytes` still describes only the mesh part. The write_grid_files tool gets an optional trailing "window" argument that turns the hardpoint on, and the usage text changes to match. The drag benchmark's MillionFile passes true. A check worth having is that the window opens the written file without a message.